The end-to-end save test only covers a PCM day and a range that starts on a whole second. A range that starts inside a second is not checked, and neither are compressed days. For those, the first saved file should begin at the block or frame that holds the range's start and be named by that block's time, not by the requested time. We want the test to also cover IMA ADPCM and MPEG layer 3 days, start the range at 1.5 s, and check the first file's name, so that naming and read-back are verified for every format the suite saves.

Today the fixture loads and registers the save-to-disk, open-from-disk, property-bag and dialogs libraries, and the single test loops over a table of days that holds only a PCM day at 8000 Hz, 16-bit, mono. It sets the clone's range to 1000–11000 ms, reads the range as PCM, saves through "VYK.AudioSaver", and expects three files. It checks the names of the second and third files against the source starts and reads the folder back. It never checks the first file's name. With a whole-second start that name is simply the time of the range's start, so a naming mistake for a file that starts mid-second would go unnoticed.

The case I care about is a range that starts inside a second. The source's seek cannot land on an arbitrary byte. It lands on the byte of the start time aligned down to the format's block: 256-byte blocks for IMA ADPCM, 384-byte frames for this MPEG layer 3 format. The first saved file has to begin there and be named by the time of that byte, or a later save that meets this one would overlap it or leave a gap. PCM needs no rounding at 1.5 s: the byte offset is 24000. For ADPCM the offset is 23 blocks (5888 bytes), and for MPEG it is 62 frames (23808 bytes).

I'll give each day row an expected first byte and hard-code those values, with a comment saying where they come from. I won't compute the alignment in the test, because that would repeat the implementation's arithmetic and could share its bug. The expected name is then the day's start plus firstByte × 10,000,000 / bytesPerSecond, in FILETIME units, built with BuildStoreName just like the other two names. I'll move the range start to 1500 ms. The old comment about starting from a whole second no longer holds, so it goes.

The MPEG day cannot be opened or decoded unless the MPEG decoder is registered. So the fixture also loads and registers VYK_MPEG_DECODER_LIBRARY in SetUp and unloads it in TearDown, first, before the dialogs library. Registration failure already fails SetUp through the same assertions. I'll also assert that the expected PCM read from the clone is not empty. Without the decoder, or after a silent read failure, both sides could be empty and the read-back comparison would pass on nothing.

The file-count expectation of three stays for all days. The source fixture builds the same file layout per day, so the split at source files is the same, and only the first file's start shifts. The header comment should say that the suite now covers PCM, IMA ADPCM and MPEG layer 3 days, with MPEG decoded through the registered decoder. In the saver's own unit tests, the ADPCM mid-second naming is checked separately with two saves that meet at 1.5 s. That one pins down the non-overlap property, and this component test pins down the same naming through the registered components.

In the end the test should pin down three things for each of the three formats. The first saved file is named by the aligned first byte. The remaining files are named by the source starts. The folder reads back sample for sample as the clone's range, and that range is not empty.